The fuzz check for the four-candidate pseudo-inverse solver only confirms that each candidate is finite, matches q outside I, J, K, and stays 1e-4 apart from the others. It never checks that a candidate actually solves the position problem. A solver that returns distinct but wrong joint values would still pass. The check should also require every candidate to put the wrist centre where the goal pose demands.

Today fuzz_pinv4 loops over the candidates and checks their shape only. Each must be finite, equal to q except at c.I, c.J and c.K, and at least 1e-4 away in L1 over those three joints from every other candidate. None of that links the candidates to cell.rwG and cell.EwG. I want a correctness condition: after running forward_kinematics on each candidate, kin.Jpos[N - 1], the wrist centre, must land on its target. The target lies handLength + Llen[N] back from rwG along the goal's approach axis. I take that axis as the third column of EwG, elements m[2], m[5] and m[8], assuming the matrix is row-major. A small helper, goal_wrist_centre, computes the target so the formula lives in one place and the loop stays readable.

For the tolerance, the solver probably closes to 1e-6 in length. Summing the error over three axes in L1 plus rounding gives me a bound of 2e-6. This only tests the wrist-centre position, not the orientation, which seems right because I, J and K are meant to place that point. I still need to confirm that forward_kinematics fills kin.Jpos at index N-1 the way I expect, and that calling it inside the fuzz loop does not disturb any state that later checks rely on.